When a new tab is opened in an existing kitty, the session opener selects it and then asks kitty again to focus the tab's window with a separate `focus-window` remote command before listing windows and asking the window manager to raise the OS window. The new tab is already kitty's current one, so that extra focus request is a redundant round trip to kitty. Opening a tab should only look up which OS window shows the new tab and have it raised, while focusing an existing session's window keeps working as before.

Today one helper, `focusKittyWindow`, does two jobs. It runs `kitty @ --to <socket> focus-window --match ...`, matching on `id:<window>` or `pid:<rootPid>`, and returns false if that fails. Then, when `services.workspace.canRaiseWindows()` is true, it runs `ls`, finds the OS window with `kittyOsWindowShowing`, and calls `raiseWindow` with the kitty pid. Two places call it. One is the path that focuses an existing session's window, which depends on the boolean result. The other is `openKittyTab`, which ignores the result and only wants the new tab's OS window brought forward. As its own comment says, the new tab is kitty's current one, so the `focus-window` call there does nothing useful.

I'll split the helper. A void `raiseKittyOsWindow` keeps only the window-manager part: it returns early when raising isn't possible, otherwise it runs `ls` and raises whatever OS window it finds. The focus path builds the match string itself, runs `focus-window`, and on success calls the raise helper and returns true. If `focus-window` fails it falls through as before. `openKittyTab` calls only the raise helper. I considered adding a flag to `focusKittyWindow` to skip the focus step, but a bool parameter that switches off half of a function is harder to read than two clear steps. Only the focus caller uses the boolean result, so it belongs there.

There are edge cases. If the workspace can't raise windows, `openKittyTab` now sends no extra command to kitty at all, where before it still sent `focus-window`. If `ls` fails or no OS window shows the window, nothing is raised, which is the same as before. `openKittyTab` passes a `rootPid` of 0. That only matters when no window id is given, and it only reaches the helper when `parseInt64` succeeds. The focus path still builds `KittyRemote` from the kitty executable, the socket and the owner's terminal pid, so the pid passed to `raiseWindow` doesn't change.

The kitty-tab test in the session opener tests needs new expectations. After the launch request, the runner should see only the `ls` request and no `focus-window --match id:7`, and the workspace should still record one raise of window 4194340 with pid 300. The focus-existing-session tests should still expect `focus-window` followed by `ls`. Those probably need no change, but it's worth checking them to confirm the order stays the same.